When an attachment file shrinks or becomes unreadable while a mail is being composed or streamed, the sender only logs a warning. It then sends whatever part of the file it managed to read, and the message goes out looking complete even though the attachment is cut short. The message should instead be treated as failed, with a clear error saying the attachment file changed while sending. Recipients must never get a silently truncated attachment.

Today MailMessageStream::next reads each file-backed segment through source.file.read. When it gets fewer bytes than it wanted, it logs "Attachment file ended early", sets source.size to source.done + got and carries on. What was read is then base64-encoded, the rest of the message follows, and the stream ends normally. Callers cannot tell anything went wrong, whether that is composeMailMessage building the whole message or the streaming sender. I want a short read to poison the stream. I'll keep a m_failed flag: set it and close the file on a short read, then return an empty QByteArray from that call and every later one. close() clears the flag. An empty return already ends both the compose loop and, probably, the chunked sender, so the message ends there. It must not be finished with an end marker.

Stopping alone only looks like a shorter message, so callers need to check failed() after the loop. composeMailMessage returns an empty QByteArray and fills *error with a translatable "Attachment file changed while sending" under the EmailSenderWorker context. The SMTP client's chunk sender still needs a look, to be sure an empty piece after a failure aborts the DATA phase rather than sending the terminating dot. A test should cut an attachment file mid-send and check two things: that no mail with the partial attachment is accepted, and that the error is reported.